Opening a large analysis now happens off the UI thread and can be abandoned partway through, for example when the user quits or opens something else. Reading the saved review decisions that go with an analysis still has no way to be interrupted. A big review-state file therefore still has to be read to the end before the app can quit or move on. That file's photo decisions should be read in a way that honours a stop request. Its error reports should keep the same style and detail as the rest of analysis decoding, so a malformed file still gets a clear message.

The decoding code already reads whole analysis documents through streaming reader helpers such as decodeBytes, readKnownMembers and decodeList, and it reports problems as FailurePtr values with a reversed key path. The store is moving document loading onto a background task and hands a shared atomic stop flag to AnalysisDocumentLoader::load, and it sets that flag on aboutToQuit or when a newer load starts. The loader probably also reads the review-state file of saved decisions. I see no decoder here that reads the "photos" map of that file and checks a stop flag, so that part of a load cannot be cut short.

I will add a decoder for that file that uses the same streaming reader. The code offers another route: parse the file into a generic JSON tree and then walk it. A tree gives no chance to stop between entries, holds the whole file in memory, and would need its own error wording. Working with the reader lets me check the flag once per photo entry. When the flag is set I throw the same SyntaxError used for malformed input, with the text "Reading was stopped". That is the existing way to unwind from inside members() without threading a result through every callback. The public entry point takes a nullable `const std::atomic_bool *` and wraps decodeReviewStateRoot in decodeBytes, so callers with no flag pass null.

The shape rules need care. The root must be an object, or I report typeMismatch against "Dictionary<String, Any>". A missing "photos" key is keyNotFound. An explicit null gives valueNotFound. Any other non-object value is a type mismatch under "photos". Each entry must itself be an object. A missing or null "decision" means the photo has no decision, stored as an empty optional. Any other decision value goes through decodeDecision, and its failure is wrapped with the "decision" key. Failures inside an entry get the photo path as a path component with index -1, which gives the pattern photos → path → decision. After the first failure I skip the remaining entries so the first error is the one reported. If "photos" appears more than once, the handler clears the output and the failure, so the last occurrence wins. If "decision" repeats, the last value wins in the same way. Other keys are probably skipped by readKnownMembers, but that needs a look.

Elsewhere, the loader has to take the stop pointer and pass it to this decoder. The store needs the loadAnalysis environment hook so tests can run loads synchronously. The loader's current use of the review-state file still needs checking to see whether it shares these error semantics.

Tests should cover these cases:
- a valid file with a decision, a null decision and an entry with no decision key
- a missing "photos" key, a null "photos" and a "photos" that is an array, each with the expected kind and message
- a bad decision, checking the full path through the photo key
- a stop flag set before or during decoding, which must end in a failure rather than a partial success
- a null flag, which must decode normally